Turning a PNG or WebP that carries an EXIF orientation tag and writing it back does not reliably give the picture the user saw turned a quarter. For WebP, the orientation in the EXIF chunk is not applied before the turn, and the written file loses its colour profile, EXIF and XMP. The result must look right in any viewer, whether or not it honours the tag. The tag must then read upright, the other EXIF entries must survive, and a WebP must keep its lossless or lossy coding, its profile and its XMP.

Today a WebP goes through WritePages like any other single-page format. FreeImage decodes the stored pixels, TurnedPage turns them by the requested quarter turns, and FreeImage's WebP writer saves the result. FreeImage never reads the orientation in a WebP's EXIF chunk, so a file the viewer showed stood upright by its tag gets turned from its stored pose, not from what the user saw. FreeImage's writer also leaves out the ICC, EXIF and XMP chunks, so the profile, the camera's other tags and the XMP are silently dropped. The only oriented PNG case covered today is exif6.png in EveryKindIsWrittenInItsOwnFormTurned. That test checks that the form is kept. It never checks that the pixels match what was shown, so it cannot tell whether the tag was honoured.

For WebP, before decoding, I read the whole original. I take its orientation with PictureChunkOrientation over a MemoryHeaderBytes, and I collect the chunks to carry with a WebpChunksToKeep helper. An unreadable original returns kUnreadable, and chunks that do not parse return kDamaged. After FreeImage loads the bitmap, TurnInPlace stands it up by that orientation before TurnedPage applies the user's turn. If that fails, the result is kOutOfMemory, matching the neighbouring allocation failures. After SavePagesToFile, a CarryWebpChunks step reads back what FreeImage wrote and splices the kept chunks in with WithWebpChunks. It then truncates the file, rewinds it and writes the whole result. When there is nothing to keep, it does nothing and succeeds.

I could keep the stored pixels and just rewrite the tag to a new orientation. That would be cheaper and lossless even for lossy WebP. But many readers, ImageMagick among them, apply no PNG or WebP tag, so they would show the wrong picture. I could also drop EXIF entirely so nothing contradicts the pixels. That throws away the make, the description and everything else. So the pixels get baked upright and turned, and the carried EXIF has to read orientation 1. I still need to confirm that the kept EXIF chunk actually gets its orientation reset on the way through. The PNG path needs a look too, to make sure its eXIf chunk is handled the same way.

All eight orientations matter, especially the mirrored ones (2, 4, 5, 7), where composing a mirror with a quarter turn in the wrong order gives a plausible but wrong picture. Orientation 1 must pass through untouched. A lossy WebP is coded again, so its pixels drift. The check has to tolerate a small average difference while still catching a wrong turn, which drifts far more.

exif6.png leaves the general test and becomes part of a dedicated one. A PIL script writes oriented1 to oriented8 as PNG with an eXIf chunk, and as lossless and lossy WebP with EXIF beside an sRGB profile and XMP. Each file's stored pixels are transposed so that the tag stands it upright. The picture is four flat-colour quadrants of whole blocks, so the lossy coder keeps them and every turn or mirror moves one. The test skips if exiftool or webpmux is missing.

The judge compares the written file against the original, shown with its tag applied and rotated a quarter clockwise. It checks that view three ways: through PIL applying the tag, PIL ignoring it, and ImageMagick. It requires a mean difference of at most 8 for lossy files and an exact match otherwise. exiftool must read orientation 1 with the Make and ImageDescription intact. The format must not change. For WebP, the VP8L coding must match the original, PIL must see the same profile and XMP, and webpmux must list the ICC profile, EXIF and XMP. TurnAsTheViewerDoes must succeed with no failure at click time.